When a flood of small files arrives, Quarnel rewrites its status file (quarnel.prom) after every file, because each new file changes a counter. Each rewrite means writing a fresh file and renaming it over the old one, which can cost more than receiving the file it reports. Scripts that read the figures don't need per-file freshness. What I want is for a changed counter to still reach the status file promptly, but for the file to be rewritten no more than about once a second during a burst. The last file's count must still show up without waiting for the periodic rewrite.

Right now status_file_pass republishes whenever the files_written, file_errors or files_dumped counters differ from published_counters, or when next_publish_ns has passed. Each publish writes a temporary file and renames it into place. In a burst where every file is delivered in its own pass, that comes to one full rewrite per file. The periodic deadline is STATUS_PUBLISH_SECONDS away, so the change check alone drives all those rewrites.

I'll remember when the last publish happened and hold a changed counter back until one second after it, or until the periodic deadline if that comes sooner. An unchanged counter just keeps the periodic deadline. Putting that logic in one function, status_file_due_ns, lets status_file_pass compare the current time against it. It also lets the main loop's next_pass_due_ns take it into account. That matters for the edge case. If the last file of a burst lands inside the one-second gap and nothing else wakes the loop, its count would sit unpublished until the idle pass or the periodic deadline. Folding the due time into the loop's wake-up makes the deferred publish happen right at the end of the gap. The simpler option of skipping the publish inside status_file_pass and hoping some later pass catches it would leave that delay until the idle pass. When not publishing, the function returns INT64_MAX so it never drags the wake-up earlier.

For profiling, I'm also giving the benchmark a --quarnel-only mode that runs six rounds of Quarnel alone and skips the native reader and the medians.

The test should send 25 files about 20 ms apart, wait until quarnel_files_written_total reaches 25, and count the renames onto quarnel.prom with inotify. Watching IN_CREATE as well as IN_MOVED_TO stops the kernel from folding one rename event into the next. The count should be at most the elapsed whole seconds plus three: one rewrite per second while files arrive, one for the last file, and one periodic rewrite. It should also be at least one. The test can't assert an exact count because timing varies, but the upper bound is well below the 25 rewrites the current code produces.